The load test that damages a saved document and reloads it carries cases that overlap. NaN units, FunktionNr 0 and a zero t step each get their own full load, although every kind of mend is already checked value by value on the document image. Each case means another save-and-reopen cycle through the windows, so the suite does more work than the coverage needs. I want fewer of these end-to-end loads. They should still show that the reader applies a mend, reports it once, and that the windows take the mended values.

Today DamagedValuesAreMendedOnLoad runs a list of cases. Each case edits a TDokumentBild taken from a good save, writes it, reopens it through the windows and then checks globals such as Graphik->EinheitX, FunktionNr and Funktionen[i]->GetTStep(). Several cases only repeat what the image-level tests probably already pin down value by value: NaN units falling back to 1.0, FunktionNr 0 and FunktionNr 99 both becoming 1, and zero t steps on two function records. The end-to-end path does not care which field was mended. What it must show is that the reader applies a mend, reports it, and that the windows pick up the result.

So I keep a few representative cases: the inverted view, FunktionNr 99, and "styles and kind". I fold one zero t step into that last case. I zero the t step on Funktionen[0] of the image, which is the selected function's record, and check that Funktionen[1]->GetTStep() comes back as 1.0. Record 0 holds the selected function rather than matching a window index, so I comment on which record is meant. I do not collapse everything into one case. The checks that the message appears once and the drawing reflects the values are easier to read while the damage stays grouped by concern. I also leave a comment above the test explaining why the list is short, so nobody re-adds the dropped cases.

Before I drop the NaN-unit and FunktionNr 0 cases here, I still need to confirm that the image-level tests really cover them. I am trimming other suites in the same spirit, merging small frame and coordinate tests into their neighbours. The test still has to pin down the applied values for view, function number, t step, line styles and kind on the loaded windows.